The debug log can be read by anyone who can read the user's files. It records what the printer sends and what the user typed, so it should be readable by its owner only. This should also hold for a log file that already exists with wider permissions. The log also writes its text in the local ANSI code page, so characters outside that code page do not come through as written. Lines should be written as UTF-8. When a line cannot be written, the log should still report why.

Today `DebugLog::append` builds the line with `AnsiCodec::toAnsi` and opens the day's file through `QFile` with WriteOnly|Append. It writes the line, flushes, and takes `errorString()` as the reason when something fails. The new file's mode comes from the process umask, so it is often readable by group and others. The ANSI conversion probably cannot keep every character a printer reply or a user's input holds. Other parts of the tool are also dropping `AnsiCodec` in favour of plain Unicode text, so writing `toUtf8()` and keeping the `\r\n` ending fits with them.

QFile lets me set permissions only after the file exists, and it gives no control over the open flags. So I call `::open` directly with O_WRONLY|O_APPEND|O_CREAT and mode 0600. I add O_CLOEXEC and O_NOCTTY, and O_NOFOLLOW so that a link standing at the log's own name is refused rather than written through. The 0600 mode applies only at creation. For an existing file I `fstat` the open descriptor, and if it is a regular file with any group or other bits set, I `fchmod` it to 0600. Using the descriptor means I change the file I am writing and not whatever the name points to later.

Without QFile I have to handle writing myself. I loop on `::write` until the whole line is out, retry on EINTR, and take `strerror(errno)` as the reason when the write fails. A return of zero also ends the loop with a failure. The same goes for a failed open. The folder from `mkpath` keeps its default permissions; whether it should also be tightened still needs a look.

Tests should pin down that:
- a new log is created with mode 0600;
- a pre-existing 0644 log ends up 0600 after one append;
- a non-ASCII line reads back as the same UTF-8;
- a symlink at the log's name makes the append fail with a non-empty reason and leaves the link's target untouched.